Deflate (Compression 8) strips are coded as one continuous zlib stream, one call after another, so a strip cannot be shared between cores. Strips should be coded in independent pieces, producing the same bytes however the strip arrives and whoever codes each piece.

Today `StripPageCoder` holds a `DeflateEncoder` directly. It calls `Start(kDeflateLevel)`, then `Encode` with the band's byte count cast to `size_t`, and `End` on release. The encoder is changing underneath it. It now produces raw Deflate with no zlib wrapper. It resets at every piece boundary, which it works out from a strip offset the caller passes in. It ends the last piece separately from freeing its memory. `kDeflateLevel` no longer exists. So this file can no longer talk to the encoder alone. Someone has to track the strip offset across bands, write the two header bytes, carry the Adler-32 of the strip's bytes, and emit the trailer.

I put that bookkeeping behind `deflate_`, which probably becomes a strip-level coder with `Start()`, `Code(rows, bytes, out)` and `Release()`. The page coder then stays ignorant of pieces. `bytes` is passed as `uint64_t` with no narrowing cast. The LZW path stays as it is. `FinishPage` still needs a look for the finishing call.

A test should pin down three things. First, a page fed in one band and in many bands gives identical strip bytes, including bands that end mid-piece. Second, the output inflates with a correct Adler-32. Third, the size stays within `DeflateCodeBound`.